Leaving a list view should mark headers as seen in a consistent way, and today the personal list can get this wrong. The properties window lets a user give a personal header a number above the local counter. If the cursor is on that header when the user leaves, the seen mark jumps past the counter. The next locally numbered header then falls under the mark and never shows as new. Wanted: the seen mark moves only when the cursor went past the last header seen. It never moves backward. For the personal list it stops at the local counter, and the new counts stay correct.

Right now `SetSeenMark` stores whatever mark the caller passes. It writes the number file, which is the own-numbers file for the personal and default lists. It then lowers the New counter by `seenCount`, clamped to what is still new. How that mark is chosen when a view closes is left to the caller. So the rules are decided outside the store and no test covers them: move only when the cursor passed the last seen header, never go backward, and count how many headers stop being new. The personal list is where this goes wrong. `WriteHeader` accepts a number such as 9000 while the local counter is 104. If the view hands that number to `SetSeenMark`, the mark lands far above the counter. `TakeLocalNumber` then gives out 105, which is already under the mark, so it never counts as new.

I want to put the limit in one place. A private `seenMarkCeiling` returns `localCounter_` for `personalList` and the qint32 maximum for every other list. `SetSeenMark` clamps to it, so any existing caller gets the limit too. On top of that I'll add `LeaveList(listIndex, records, cursorIndex, lastSeenIndex)`. It returns nothing if the list is unknown, if `cursorIndex <= lastSeenIndex`, or if the cursor is at or past the end of `records`. Otherwise it takes the cursor header's number and clamps it to the ceiling. It refuses to move when the result is not above the current mark. It counts the records whose number lies in (old mark, new mark] and passes that count to `SetSeenMark`. Counting over the records as shown, not counting positions, is correct when numbers have gaps or sit out of order, like the hand-entered 9000. Returning the new mark lets the view know whether anything changed.

I could clamp only inside the leave routine, or in the view. Clamping in `SetSeenMark` as well covers the other paths that set a mark, so a bad personal mark cannot come from anywhere. Both places use the same helper, so the rule is stated once.

Edge cases to check: no cursor at all (-1 with -1) must not move. A cursor on the last seen row must not move, and neither must one above it. A cursor on the final header moves the mark to that number and leaves nothing new. On the personal list, a cursor on 9000 must stop at 104 and leave exactly one header new. The header comment on `SetSeenMark` also has to change, since it no longer describes the act of leaving.

The test covers a DX list of 11..16 with mark 12, and OMAT with 101..104 plus 9000, mark 102 and counter 104. For each case it checks the returned mark, the mark in the catalog and in the `.num` file, the New count, and a full recount of the counters against the file. For the personal list it then stores a captured header and expects New to go up by one. That last check shows that the next local number really counts as new.